The editor's windows always appear in English, even when the desktop is set to another language. Users running in another language expect menus, dialogs and messages in their own language, as configured through the usual environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG).

Right now main sets the desktop file name and the window icon, then goes straight on to the page source arguments and file handover. Nothing loads translation catalogues, so every translatable string shows in its source language. I want an object held on main's stack, created after the QApplication exists and before any window is built. It picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order of precedence, installs the matching translators, and removes them when main returns. I prefer a scoped object to loose calls in main because it keeps the lookup logic in one place that tests can reach. Edge cases are a colon-separated LANGUAGE list, values like "C" or "POSIX", and languages with no catalogue, which should fall back to English.

Once translations load from the environment, the test runner's output would follow the developer's language. So the test main should set LANGUAGE to en and set the default QLocale to C, so that texts and number or date formats stay fixed. Tests should check the precedence order and the fallback when no catalogue exists.